Rendering a large printout currently builds the whole list of lines before anything is done with them. This holds every line in memory and gives the event loop no turn while the lines are split. Lines should instead be handed on one by one as they are found, so big printouts stay responsive. The fuzz target, tests and benchmark must follow the new way of rendering.

Today RenderLines returns a RenderedLines object. It owns a copy of the text plus a QList of views into it, and the fuzzer indexes that list to check the last entry is empty. The pump is only called in RemoveEscapeSequences, not in the line-splitting loop. I am replacing the list with a LineSink callback that FinishLine calls for each entry, and pumping every PumpEveryBytes bytes inside the loop. A caller that still wants a list can collect one in its sink, as the tests do. That is simpler than keeping the RenderedLines class with both modes.

In the fuzzer I can no longer check size or index. So I keep the most recent line in a QByteArray, starting at a non-empty value so that a run with no lines at all still aborts, and after rendering I require it to be empty. The per-character checks move into the lambda unchanged. The view is only valid during the call, so I copy it with toByteArray. I also include Windows1252.h directly, since DecodeWindows1252 probably lives there now, and I add the SPDX header.